The net driver never checks for standby (a connection stalling) during its incoming tick, and there is no way to visualize dormant actors while debugging replication. We want standby detection every frame, plus dormancy debug drawing that a console variable can switch on.

Right now UNetDriver::DispatchIncoming only advances Time and then ticks connections. FlushOutgoing ticks each client connection and does nothing else. The connection now carries the state these features read: Viewer, ViewTickCount, ActorChannelMap and DormantSet. So the driver can start using it. I call DetectStandby right after Time is advanced, before the server/client branch, so it runs on both sides and sees this frame's time. The dormancy boxes go at the end of FlushOutgoing, after the connections tick, so they reflect the state of the frame just sent.

Drawing is gated on EngineConsoleVariables::CVarNetDormancyDraw being greater than zero, read on the game thread. That needs the console variables header. DetectStandby and DrawDormancyDebugBoxes still need declarations and bodies. A test should check two things: the debug drawing runs only when the cvar is positive, and standby detection runs once per DispatchIncoming whether or not a server connection exists.